The Kanata log works out on its own when an instruction starts waiting on a stall: it notes the stall when Decode reports it and writes the stall lane on the next cycle. The console, the cycle diagram and the pipeline chart should all show the same stall accounting. The log should take the per-cycle stalled state from the core instead of deriving it, so it cannot drift from the other views.

Right now `KanataLog` handles `StallTriggered` by writing the `W` dependency line and keeping the fetch number in `stallStarting_`. Then `operator()(CycleStarted)`, after `retireCompleted()`, writes `S\t<id>\t1\tstall`, copies the number into `stalled_` and clears `stallStarting_`. That deferral is the log's own guess at when the wait begins. The core now sends `InstructionStalled` at the start of every cycle in which a stall holds an instruction, before the stages' events. So I can drop `stallStarting_` and the check in `CycleStarted`, and write the `S` line from the new handler. The `W` line stays with `StallTriggered`, because that is when the dependency is known.

The new event comes every stalled cycle, so the handler returns early when `stalled_` already equals the instruction's fetch number. Otherwise a multi-cycle stall would print one `S` line per cycle. I still need to check where `stalled_` is cleared once the instruction reaches Execute, so that a later stall on the same instruction, or on the next one, starts its lane again. `observe` goes away because dispatch moves to the shared event-routing helper. The header probably needs `stallStarting_` removed and an ignored-events list that passes the every-event check. A test should pin down that a load-use stall of several cycles gives exactly one `S` line, in the first cycle it waits, and that the `W` line is unchanged.